Saving a program received from the device goes through the device-transfers interface, even though every other bank and program file operation belongs to the bank transfers. The save should go through bank transfers alone. Then the editor has one owner for writing programs to slots, and tests can observe saves in one place.

Today EditorDeviceTransfers overrides SaveReceivedProgram only to forward to VQEditor::SaveReceivedProgram. That method checks bankTransfers and dump, then calls bankTransfers->SaveReceivedProgram. So the device-transfers hook is a detour back into the bank transfers. FinishDumpOnMainThread calls deviceTransfers->SaveReceivedProgram, and it should call bankTransfers directly, guarded by a null check. Once that happens, the forwarding override and the editor wrapper have no users. I delete both, along with the declaration in the header. I also need to remove SaveReceivedProgram from the VQDeviceTransfers interface itself, or the now-missing override would leave EditorDeviceTransfers abstract.

The tests that recorded saves through a VQDeviceTransfers double now need a bank-transfers double. A no-op base with stubs for the other bank operations keeps those doubles short, and the SysEx test can attach one alongside its firmware recorder. One edge case stays as it was: when saving fails and ends the download, the ahead-of-time dump is still dropped. The tests should check that received dumps reach the bank transfers with the right slot and all 213 bytes.